The crawl's half-drawn reports blame the wrong screen. When several rooms opened from one screen in a single run come up with elements hidden, each is reported as "A opens B half-drawn". Often the real cause is a screen the run visited earlier, whose leftovers carry into every room opened after it. The report should name that earlier screen, so the expected failures point at what actually leaves elements hidden. Separately, a run that lands on a screen the walk has not learned yet has no way back, and the rest of that run is wasted.

Today `return_lines` builds a script that does nothing while the `stay` screen is up. Otherwise it checks each known screen in order and, on a match, clicks that screen's home and waits `kOpenWait`. Once back at the hub it replays `reopen`. A screen missing from `crawl.screens` matches no `if_screen`, so the script passes over it. In the crawl that happens easily: `sweep` discovers screens mid-run, and a freshly found one has no home yet. The run then stays stuck, and every later probe in it is judged from the wrong place.

I want a catch-all for that case. When the current screen is neither the hub nor `stay`, the script switches help off with H, right-clicks at 1 1, waits, and switches help back on. A right click with help off leaves most screens, which is what the crawl already relies on when it looks for a way home. This only makes sense while the crawl is still learning screens, so `return_lines` takes a flag. `CrawlState::return_to` passes true. The `home` script in `walk_pairs` passes false and keeps its current behaviour, probably because by pair-walking time every screen is known. A blind right click there could also disturb the pair results. The fallback runs after the known-screen checks and before the hub reopen, so a screen it leaves still gets the reopen path.

For the half-drawn reports, the problem is what `Arrival` records. Of screens it names only `from` and `to`, so the final check in `crawl_place` always writes "from opens to". Within one run of `sweep`, though, the zones are tried one after another. The first screen a zone opens gets returned from, and whatever it leaves hidden then shows in every later screen opened in that run. So I track the first screen, other than the current one, the hub, and the screens it was opened from, that the run has visited.

The first candidate comes from the free-point right click. If that right click is judged "screen", the screen it reached becomes `first_elsewhere`. In the zone loop, `elsewhere` starts from that value. Each arrival records `elsewhere`, and after the first arrival that opens a screen, `elsewhere` takes that screen's identity if it was still empty. So the first arrival of a clean run still reads "A opens B". Later ones read "X before B", and the detail now says "opened by zone Z of A". The new `after` field goes on `Arrival`, and the failure-kind comment at the head of the test needs a matching entry.

There are edge cases. `first_elsewhere` is declared per opened probe, so nothing carries between runs. The `to` screen can be the same as `after`: a screen reopened after itself. That shows up as "MHREQ.HLP/82 before MHREQ.HLP/82", and I keep it as a true report rather than filtering it out. If the free-point judgement is "stays" or "unsettled", nothing is recorded and the zone loop decides.

The site test's expected half-drawn lists change. The design-view group is now attributed to E72.HLP/140. The buy-panel group keeps one "E24 opens RAMPE" line, and the rest are blamed on RAMPE.HLP/72. The part-slot group now mixes "opens" and "before" lines. The test should pin down exactly these names, so that an attribution that drifts back to the opening screen fails.